Every parameterized test suite in the tests spells out its own small lambda that turns a case's `name` field into the gtest test name. This happens in the statistics, finder and polarity suites of this math test file and in several other test files. The copies don't even match: some take `TestParamInfo<T>` explicitly and others use `const auto&`. I want a single shared way to name parameterized cases, used by every suite, so that naming behaves the same everywhere and new suites don't have to paste the lambda again. While touching the big case tables, I also want the formatter to stop reflowing them.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda. The lambda takes a `TestParamInfo` of the specific case struct (`StatisticsCase`, `FinderCase`, `PolarityCase`) and returns `std::string(p.param.name)`. The same lambda appears in the DLL call test, the null-getter test, the histogram test, the IIR filter test, the parser test and the filter API test. Sometimes it is typed and sometimes generic. All of the case structs share one convention: a `name` member that already holds a valid test-name string.

Since the lambdas differ only in the parameter type, I'll put a single generic name generator in a shared support header, `support/case_name.h`, under the existing `tavrin_test` namespace. It will be a functor, `tavrin_test::CaseName`, whose call operator is templated on the parameter info, so one object works for any case struct that has `name`. I'm choosing a functor instance rather than a template function because callers then just write `tavrin_test::CaseName()` without naming the struct type, and that reads the same at every call site. Another option would be for each struct to provide a `PrintTo` and rely on gtest's default naming, but that yields index-based names, and the readable names would be lost. Each file using the generator needs the include. In files where header order gets touched, I'll also sort the standard includes.

The kStatisticsCases table is hand-aligned, with nested brace initializers. clang-format would rewrap it and make the cases harder to read and compare, so I'll wrap it in clang-format off/on markers, as in the other tables. Behaviour should not change: the generated test names must stay exactly the case `name` strings, for example `Cases/StatisticsTest.MergesSlidesAndRecomputes/one_peak`. To check, I'd list the tests before and after and compare the names. The generator also has to compile for every case struct it's used with, including the ones in the DLL test's i386-only block.